Saving the mascot's position fails when the settings file's folder does not exist yet, for example on a first run under a fresh profile. The window that saves the position should be able to create that folder instead of only reporting an error. Callers that expect the error must keep it.

Form2 currently takes the toolkit, its MenuOwner and a SettingsPath. Presumably it hands that path to writeSavedPosition when saving. The writer makes a temporary file next to the final target. If the folder is missing, that fails and returns "cannot create a file in" followed by the folder. Nothing tries to create the folder. I am adding an opt-in MissingFolder choice to writeSavedPosition, with a matching Form2 constructor parameter that defaults to Report. That way existing construction sites compile and behave exactly as before. Only callers that opt in get Create.

Form2 must store the choice in settingsFolder_ and pass it through wherever it saves; I still need to check those call sites in the implementation. Creating the folders resolves the final target first and walks outermost first. It stops at a drive root or "." and treats an existing non-directory as ERROR_DIRECTORY. Tests should pin down three things: a nested missing folder gets created, Report still gives the old message, and a file sitting where a folder is expected gives the new "cannot create its folder" error.